The installer's folder page accepts any existing folder, even one that already holds unrelated files, or the home folder, or a system folder. Uninstalling empties the program folder, so installing into such a place would later wipe out the user's own files. When the chosen folder isn't safe to own, the installer should offer a subfolder of it for the program, or let the user choose another folder. It should also remember which folders it created itself.

Right now checkFolder in TfrmInstallOptions first normalizes the typed path. It warns if the path is empty. It accepts the offered default or any existing directory, and otherwise asks to create the folder through TDirectoryObject::Create. Nothing checks what the folder already contains, but the program folder gets emptied on uninstall, so it must belong to the installation. I'll put a loop in checkFolder that calls an InstallFolder check. The check needs the product name so that an earlier installation of the same product is still allowed, which means the dialog needs setProduct. If the folder holds other files or is protected, the dialog asks, through a new askForSubfolder, whether to use a subfolder named after the title. I use a loop because the subfolder may itself hold other files and then has to be asked about in turn. Declining returns to page 0 with the field focused and selected. Accepting updates both edit fields. A subfolder the user has agreed to is created without asking "Create directory" again.

The dialog should also report which folders it made, top down, through createdFolders. That way the runner can record them and later remove only what it created. This means Create has to fill in a list, and the main form has to pass the list on. A test should pin down three things: a non-empty folder leads to the subfolder, a declined prompt returns to page 0, and the created list holds only the new levels.